Two readers misbehave on large inputs. When reading a 3-D potential grid, the product of the three grid sizes can overflow before the "too large" check runs, so an oversized grid may slip past it. The free-format PDB reader refuses too many atoms only after it has already stored one atom past the caller's arrays. Both should refuse oversized input cleanly, before any wrong count or out-of-range write.

In read3DGrid the point count is computed as a long long product of grid3DnX, grid3DnY and grid3DnZ and then compared with INT_MAX. Three ints multiplied together can exceed even a long long, so the guard is not reliable for huge dimensions. I want to form the product in double, which holds any such product approximately and never wraps, compare that against INT_MAX, and only then convert to the long long total used by the reading loop. Once the value is known to be at most INT_MAX the conversion is exact. A zero dimension still gives a zero total, which the existing total > 0 branch already handles. gridPoints elsewhere has the same problem and should get the same treatment.

In readPDBfree the check at the top of the loop is count > kFreeAtomMax. That lets one more pass run when count equals kFreeAtomMax, and the atom stored on that pass lands past the end of the caller's arrays, which stop at entry kFreeAtomMax. Changing it to >= refuses before anything is stored. After that, count can no longer exceed kFreeAtomMax when the loop ends, so the duplicate check after the loop is dead code and can go. I still need to check whether a file holding exactly the maximum number of atoms, followed by trailing lines, now gets refused when it should not. The test fixture's arrays should be sized to exactly kFreeAtomMax + 1 rather than a generous fixed size, so that any write past the limit is caught.